Every cached ephemeris lookup currently takes the body or frame names as text, so each call inside a propagation inner loop hashes the name pair again to find its splines. That is wasted work, because the same handful of pairs are queried thousands of times. The wanted outcome is a way to resolve a body pair or a frame pair once and then read positions, velocities and frame transforms from it cheaply. The answers must stay identical, bit for bit, to the name-based lookups. This must still hold when the cache is replaced or cleared, and one resolved pair must be usable from many threads.

Today cached_body_position, cached_pxform and the rest go through the installed EphemCache. EphemCache::body_position and its siblings each call read, which both checks coverage and does a map.find on the name key. The third-body force code calls body_position(et, target, observer) with string_views on every evaluation. The cache side is being split so that body_set, frame_set and sxform_set return a stable const SplineSet* and the reads accept a resolved set. That gives me the primitive. What this header needs is a caller-facing object that keeps that pointer.

I could hand out raw SplineSet pointers, but the installed cache can be replaced by install_ephem_cache or cleared, and a raw pointer would then dangle. So BodyHandle and FrameHandle record which installation they were resolved in, as a std::uint64_t, with 0 meaning no cache was installed. They also record the set pointers; FrameHandle keeps both the rotation and sxform sets. On lookup, if the installed cache is still that installation, the handle reads its sets directly. Otherwise it falls back to the name lookup through target_/observer_ or from_/to_. The handle therefore goes stale rather than unsafe, and is_current() reports which case applies. A pair the cache lacks is stored as a null set, which must produce the same "not held" answer as the name path. Handles are immutable after construction, so concurrent use is fine. Only position, velocity, pxform and sxform get handle overloads; acceleration stays name-only for now.

Elsewhere, the force code probably needs handle overloads of body_position and of the accel helpers. I still need to check that install_ephem_cache bumps a counter that never repeats and never returns 0. Tests should do several things. Results from a handle and from names must match exactly inside coverage, outside it, and for a missing pair. A handle made before any install must stay non-current, and so must one that outlives a reinstall or clear, while still answering like the names do against the new cache. Reading one handle from several threads must work.